The Arrow export reads a query result a chunk of positions at a time by copying a pointer for every value, even when rows come straight from one stored node, where a column's values sit at a fixed offset from each row, or are one repeated value. Export should read the result in runs that describe where values lie, so that it does less pointer copying. Batches must still end before a text column passes its byte limit. Each exported row must match the cursor row for row, including when a batch ends partway through a run, for results read in stored order as well as sorted ones.

Today the exporter reads positions in fixed chunks of kChunkRows and gets a pointer per value per column, which copyValues then loads from. For a table-backed result, TableSet::selectStored already groups rows into runs that lie in one node, but each run is then flattened back into per-value pointers. I want QuerySet::readRuns to hand the exporter a ValueRun per column, either one `same` value or bases plus an offset. ColumnBuilder::append then dispatches once per run to a SameValue or BasedValues accessor, and the copy loop stays a template over the accessor.

The hard case is the text limit. One text column can stop earlier in a run than another, so take has to report how many positions it used, and columns that took more must be cut back with a truncate that also rewinds the text size from the offsets buffer. readRuns stops at the first run that is not used whole. The text buffer's first allocation no longer depends on a chunk size, so it gets its own constant, kFirstTextRows.

The existing test only reads the sorted cursor and checks words against a formula. That never exercises runs that stay inside a node, and it says nothing about the tag and id columns staying aligned after truncation. I'll also read an unsorted query, "select tag, id, word from w", so rows come in stored order. Each node's rows share one tag, so batches will end inside a run of one repeated text. For both queries I'll keep the existing checks: more than 20 batches, and no text column's final offset above 100 bytes. Then I'll gather all three columns over the batches, require 2500 rows and each batch's length to match its id column, and compare every row against setRow, getString and getInt on the same QuerySet. That pins down that no row is lost, repeated or shifted between columns.

The helpers texts and valueAt probably exist already in the test file, but they need a look. The limit-of-2 case that follows should keep working unchanged.